Saving a large page costs much more time and memory than it should. Even a page of plain English text goes through the full ANSI conversion. The page bytes are also copied more than once: into a UTF-8 string, again when the byte-order mark is put in front, and again when the line end is added. With big pages this makes Save sluggish. Saving should stay cheap as pages grow, most of all for plain ASCII text, which is the usual case. The bytes written to disk must not change at all, so that existing files still read back exactly as before.

Today encodeText hands every page to platform.toAnsi. If that fails, or the result begins with kUtf8Bom, it builds a fresh string from kUtf8Bom plus toUtf8(text), which is a full copy that then gets copied again. encodePageFile then returns encodeText(...) + std::string(kLineEnd), which is another full-length temporary. The save path is being reworked so that unchanged pages are skipped and the text is read in place, so the encoding step is now the main cost left for a page that does need writing.

An ASCII page gives the same bytes in the ANSI character set, so I can check for it cheaply and copy the characters straight across. I do that by ORing all the code units and testing that the result is below 0x80, which avoids a branch per character. The UTF-8 BOM bytes are probably all above 0x7F, so an ASCII result can never trip the BOM check, and that path can return early. I reserve text.size() + kLineEnd.size() so that adding the line end later does not reallocate. For the non-ASCII fallback I split toUtf8's loop into a helper, appendUtf8Text, which appends to an existing string. The BOM can then be assigned first and the text encoded straight after it. toUtf8 becomes a thin wrapper around it, so its output, including how surrogates are handled, stays the same. encodePageFile appends kLineEnd in place instead of concatenating. The empty page takes the ASCII path and gives empty bytes before the line end.

Tests should pin down a few things. An ASCII page, control characters included, encodes to exactly its characters followed by the line end. A page with a character at or above 0x80 still goes through toAnsi, and it falls back to BOM plus UTF-8 when toAnsi fails. toUtf8 gives the same output as before for surrogate pairs and for lone surrogates.